The TComDevice header and its source file are formatted inconsistently, and the style does not match what the project's formatter produces. Long parameter lists wrap in different ways. Trailing comments on enum members are padded to different columns, and connect calls split their arguments unevenly. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes review noisy and blame less useful. The files should be brought to the formatter's current output once, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the header's declarations do not follow the layout the formatter wants. DeviceStateAll's comment is pushed far out with extra spaces. The Routing enum comments are aligned one column past where the formatter puts them. listChannelModes, listSampleRates, listBitRates, readAll and listCapability wrap their parameters by filling each line, not by the formatter's rules. The formatter probably bin-packs parameters only when the whole list fits on one continuation line. Otherwise it puts one parameter per line, aligned after the opening parenthesis. That explains the mix: listChannelModes goes on its own line after the return type, listSampleRates breaks after the parenthesis, and listBitRates, readAll and listCapability become one parameter per line.

The cause is simply that these files were edited by hand or under older settings. I want to apply the formatter's output exactly rather than tidy the code by eye. If I chose my own preferred wrapping, the next run of the formatter would undo it, and the churn would continue. For the same reason, the source file gets the same treatment. The connect calls in the constructor go to one argument per line. The aoipKeys and keys initialiser lists are rejoined or rewrapped. The chained condition in runRefresh is rebroken. The nested conditional choosing the dcodec key in setCodec is realigned. The listChannelModes definition breaks after its opening parenthesis, unlike its new declaration style.

The risk to watch is accidentally changing a token while reflowing. Enum values such as RoutingMonoCoordination = 8 through RoutingCoordination = 64 and DeviceStateAll = 0 must keep their numbers. Parameter types, order and reference qualifiers must stay identical, including std::vector<int> &out and the map reference in readAll. Otherwise callers break or, worse, overload resolution shifts. The comments' wording stays the same; only their spacing moves. I am not touching any logic, signal wiring or the key lists' contents or order.

No new test is needed for behaviour, since nothing should change. What should be pinned down is that the build still succeeds and the existing tests pass unchanged. Running the formatter over both files afterwards should also produce no further changes, which confirms they are in a stable formatted state.